The file stream and several other places that open files each manage their handles by hand. Some have a destructor that closes the handle, some have a small local wrapper class, and some call close explicitly on every exit path. The copies differ in small ways, and an exception between open and close can leak a handle. Every file-handle owner in the platform layer should share one ownership type that closes automatically, so the stream and its neighbours close their handles the same way.

Today TFileStream holds a raw handle. Its constructor calls OpenStreamHandle and checks the result against INVALID_HANDLE_VALUE. If the handle is invalid it throws EFCreateError for fmCreate and EFOpenError otherwise. A hand-written destructor calls CloseHandle when the handle is valid. Read, Write, Seek and SetSize pass the raw handle straight to ReadFile, WriteFile, SetFilePointer and SetEndOfFile. The same pattern appears elsewhere with small variations: a local ReadHandle that throws on open failure, another ReadHandle that saves and restores the last error around CloseHandle, a Handle class with a Close that resets itself, and functions that call CloseHandle by hand before returning or throwing.

I'll make the stream's member a shared move-only owning type. That lets me drop the destructor and the INVALID_HANDLE_VALUE comparison. The constructor checks IsOpen, and each Win32 call takes Get(). The header's member type and destructor declaration need the same change. Holding the handle as a member, rather than keeping the manual destructor, also means a TFileStream can no longer be copied and then double-closed. I still need to check that nothing copies a stream. The error text and the exception types stay the same.

Edge cases: when the constructor throws, the member is destroyed with an invalid handle, so it must not try to close it. One removed ReadHandle destructor kept GetLastError across the close, so I need to check whether the shared type does the same, or whether any caller relies on it. Callers that read GetLastError before closing keep their order by calling Close explicitly. Tests should pin down that create and open failures still throw the right exception and message, that read, write, seek and SetSize behave as before, and that once a stream is destroyed the file can be reopened without a sharing conflict.